The simulated meter always reports a correctly wired installation. We need a way to configure common installer wiring mistakes, such as swapped or reversed CTs, a missing voltage input, or unbalanced phases, so that the live values and the generated history show them. That lets client software be tested for fault detection.

Today sample_load(t, v) computes each phase's current, voltage, power factor and angles in a single loop. It writes P, Q and S straight from pf and phi, so the values are always consistent with a healthy installation. To inject faults, the raw per-phase quantities first have to be kept in arrays. Then the faults are applied: imbalance, swapping a CT pair's current and angle, adding pi to a reversed CT's angle, and leaving an open voltage input at a small residual. After that, P, Q and S are derived from the resulting angle difference in a second loop. I'm adding a defaulted WiringFaults parameter so that existing callers keep the healthy behaviour. This header needs to include the wiring header.

Out-of-range phase numbers, and a swap of a phase with itself, should be ignored. Model has to store options.wiring and pass it to every sample_load call, covering the tick, the history generation, the demand window and take_record. Otherwise the history would disagree with the live values. Tests should check these points:
- A reversed CT gives negative P on that phase.
- A swap exchanges the currents.
- An open input reads close to zero volts.
- An all-default WiringFaults changes nothing.